The footer title's width is worked out twice: once when the driver measures the title, and again when the page writer builds the printer form. The two can drift apart, and the settings carry a "width 0 means unmeasured" state that every caller has to set up. The title should be plain text, with the printer form alone deciding the columns.

Today measure_title returns a Title pair: a view into the text plus a width summed from read_title_unit pieces. The driver's fix_title calls it for a file name with split_at_slash set. It also calls it again for a -t or "stdin" title whose width is still 0. Other code, such as the null job helper, has to prime settings.title by hand. Meanwhile page::FooterTitle already builds the printer form from the text and has its own width(), which the footer layout can probably use. An assertion in the footer test exists only to prove that the two widths agree. The duplication is the cause. Rather than keep a cached width and guard it, I'll drop the Title struct and have JobSettings and PageSetup hold a string_view. The width stays derived from the printer form.

What remains is where a file's title starts. file_title returns the substring after title_start, still a tail view of the name and never a copy. read_title_unit stays public so the title test can sum piece widths itself. That test should keep checking both things: that the title is the tail of the name, and that the widths are right, including caret controls, geta pairs, zero-width JIS shifts, and a JIS escape cut short at the end. The width-agreement assertion in the footer test goes, and the helpers in the dump test take a plain name.